The parallel helper that runs a work function over an index range in slices is slow in two ways. It starts fresh threads on every call and joins them again, and callers such as the ray check call it once per batch. It also gives each thread one fixed, equal slice, so one thread that starts late or gets the costly indices holds up the whole call. I want the same call, with the same per-worker index for scratch data, to spread uneven work across the threads and to cost far less per call.

Right now `ParallelSlices` limits `threads` by `count / minPerThread`. It starts `threads - 1` new `std::thread`s and runs slice 0 on the caller. It then joins them all and rethrows the first stored exception, in worker order. Each worker gets exactly one slice, `count * w / threads` up to `count * (w + 1) / threads`. Two costs follow. Creating and joining threads on every call adds up when `TCheckRun::Advance` calls it for every batch of rays. And with a static split the call lasts as long as its slowest slice. Some rays cost much more than others, and on a busy machine a thread can simply be scheduled late, so the other cores sit idle at the end.

I'll keep helper threads alive for the life of the program in a function-local static pool, created on first use. Each call still splits the range, but into many chunks, about eight per thread and never smaller than `minPerThread`. Threads take chunks from an atomic counter. The caller takes chunks too, as worker 0, so a helper that wakes late costs nothing: the others have already taken its share. A per-chunk thread or a task queue would bring back the very overhead I'm removing. Dynamic chunking over the same `work(begin, end, worker)` signature leaves the callers untouched. Callers that write results per index and combine them in index order afterwards don't care which thread ran which chunk.

The `worker` argument has to stay within 0..threads-1, because callers may index per-worker scratch with it. So every thread that joins a call takes a distinct id: the caller is 0, helpers get 1 up to the `helpers` count through `Joined`. Helpers beyond that count, or ones that wake after the job is cleared, go back to sleep. A generation counter tells a sleeping helper whether a new job exists. I'll cap `threads` at 64, matching `HardwareThreads`, so the pool never grows past that. Run waits until all chunks are done and also until no helper is still inside `Work`. Otherwise it could clear `Job` or return while a helper still holds a reference to the caller's `work`.

Edge cases. `count / (threads * 8)` can be 0, and the `max` with `minPerThread`, which is at least 1, keeps chunks non-empty. The last chunk is clipped to `count`. A single-thread case still runs inline without touching the pool. Exceptions are caught per chunk and the first one recorded is rethrown after every chunk finishes. That is no longer necessarily the lowest worker's, which I think is fine. Only one job can use the shared state at a time, so calls are serialised by a separate mutex. That means `work` must not call `ParallelSlices` itself, or it deadlocks on that mutex. The header comment needs to say this and describe chunks instead of one slice per worker.

A side effect: thread-local scratch such as the `thread_local TRayCrossings` in `CheckOneRay` now probably survives between calls, since the threads do. That should help, but any such state must not assume it starts fresh per call. The static pool's destructor sets `Stopping`, wakes the helpers and joins them. I should still check that nothing calls `ParallelSlices` during static destruction.

Tests should pin down several things. Every index in [0, count) is visited exactly once, including counts that don't divide evenly. `worker` stays in [0, threads) and never appears on two threads at once within a call. A thrown exception reaches the caller after the other chunks finish. Many calls in a row work on the same pool. Two threads calling at once both get correct results, and `threads` above 64 is capped.